The rename loop still feels sluggish. It updates the status label and the progress bar once per file, and in real use files take about 3 ms each, so timers and repaints keep falling due between updates. The existing probe only times updates run back to back, which misses this cost. I want measurements at the real file pace, with and without the bar's animation, so the slowdown can be found and fixed.

PartsProbe currently times the status caption, the caption with its paint validated away, and the bare progress SetPosition, all in tight loops. At that speed almost nothing else comes due. The real loop spends about 3 ms per file, so pending paints, the running segment's timer and similar work get a chance to run between updates. That interleaved cost is probably where the time goes. I'm adding a baseline that only sleeps 3 ms per iteration, which isolates the pump cost. Next comes the caption plus bar update at that same pace. Last is the same loop with AnimationSpeed set to 0, which separates the animation's share. I reset the bar position to 0 before the sleep-only baseline and again before the run without the animation, so every loop starts from the same picture.

On the bar side, SetPosition currently counts a text change even when ShowText is off, which forces needless repaints. It also invalidates immediately. I'm changing it to skip the text comparison when text is hidden and to go through a paced invalidation instead. What that pacing does still needs a careful look. The probe should show whether per-file cost at file pace drops toward the sleep-only baseline.